In the equilibrium diagram window, the modified mark and the close question do not follow the stage table's undo history. Once any stage edit is made, the window stays marked modified even if the user undoes every edit back to the plan as it was opened. Closing it then asks to save a plan that has not changed. The wanted behaviour is that undoing back to the opened or saved state clears the mark and closes without a question, and redoing marks it again. The point is that the save prompt appears only when there really is something to save.

Today watchForChanges connects every edited line edit, the reaction and preset combos, the both-oxides check box and StageTable::stagesChanged to one lambda. That lambda calls setWindowModified(true) and clears closeConfirmed_. The flag only ever goes up. It is reset only in setPlan, and probably when a save succeeds. Undoing a stage edit also emits stagesChanged, so even an undo marks the window. Nothing compares against the clean point of the undo stack. The window also keeps planPath_ and extraMembers_ as loose members, and the file-reading error texts sit in an anonymous namespace next to plan().

I plan to gather these into a PlanDocument owned by the window. It holds the plan's path, the members this version does not know, and the modified state. It watches the stage table's undo stack, so stage edits count as modified only while the stack is away from the clean point. Entry edits that are outside the undo stack, meaning the typed A and B, the target, sheet texts, combo picks and adoptFit, report through entryEdited() and stay modified until a reset or save. I prefer this to checking QUndoStack::isClean inside the window by hand, because the save, open and setPlan paths would all need to set the clean index and the flag consistently. One object that owns both is easier to keep right. setPlan calls document_->reset(plan) in place of setWindowModified(false), and askToSave takes the name from document_->fileName().

The window's modified flag now follows the document through modifiedChanged. closeConfirmed_ has to be cleared on every new edit, including undo and redo, so I connect a separate edited signal for that rather than modifiedChanged. A 不保存 answer given earlier must not cover a later change. The connection to stagesChanged goes away, or stage edits would set the flag again behind the document's back. watch() has to run after createControls, because the stage table is created there. The header swaps planPath_ and extraMembers_ for document_, and planPath() moves out of line.

A test should open a plan with three stages, edit one temperature and move a stage, then undo twice. After the first undo the window is still modified. After the second it is clean, and so is its subwindow. A redo marks it again. After a final undo the diagram should close with no dialog.